The bot reaches friends either through the logged-in web client or through a OneBot connection. Today each caller must check the settings and reach into the OneBot link or the web client's HTTP clients itself. I want both behind one shared transport that callers use the same way. Asking it for the account, connection state, sending a reply or reloading friends should work whichever one the settings pick when a start happens.

Right now BotContext holds a public `onebot` OneBotLink, and the start path calls `start_onebot_if_chosen`, which reads the settings fresh and starts the link. stop_workers stops the link and then cancels the three HTTP clients directly. Nothing gives callers one view of "the transport in use", so asking for the account or sending a reply means branching on the settings every time. I plan to make the link private, give the context one web-client transport and one OneBot transport that wraps the link, and keep an atomic pointer to whichever was chosen. The constructor seeds it from `onebot_settings(config)`. `choose_transport()` re-reads tarnwick.ini through `onebot_settings_now` before each start. I use an atomic pointer rather than swapping owners because both objects live as long as the context, so a reader on another thread never sees a dangling transport.

The link needs matching pieces. It has to remember the account under its mutex and clear it on restart, so a stale account isn't reported. It needs a friend-reload job that only runs while connected, and a private send that fails with "连接断开" when there is no client. stop_workers should stop the OneBot transport first and let the web client's stop do the cancelling. A test should connect over OneBot and check several things through `bot().transport()`: the account equals the self id, the phase is the connected text and `given_up` is not set, a reply arrives, and a reload triggers one more get_friend_list. A refused token should end with `given_up` set and the phase reading "令牌被拒绝..".